The parameter node classes still carry widget names (CheckBoxNode, ComboBoxNode, DoubleSpinBoxNode), even though the code already sorts them by Node::Kind values of Switch, Choice and Number. The mismatch confuses readers and ties the model layer to Qt widgets it does not depend on. The classes should be named for what they represent, and every user should follow.

In this file, valueText switches on Node::Kind and then casts to a widget-named class. For Number it casts to DoubleSpinBoxNode to get the decimals and suffix. For Choice it casts to ComboBoxNode to look up the item by index. The Switch case only reads the byte, so it needs no cast, yet the checkbox header is still included. The kinds already use domain words, so I am renaming the classes and headers to match: NumberNode, SwitchNode and ChoiceNode, in numbernode.h, switchnode.h and choicenode.h. I considered keeping aliases under the old names, but they would keep the widget vocabulary alive. A clean rename is better.

This is a pure rename with no behaviour change. The byte-size checks, formatting and the Off/On text stay as they are. SpinBoxParameters keeps its name for now, which probably deserves a follow-up. All other users need the same edits: value parsing, the preset load report, the item model, and the tests, including the volume variable typed as a node. The compiler will find any I miss. The existing tests should pass unchanged apart from the type names.